The setlist can be edited in several ways: moving songs up and down, removing a song, clearing the whole list after a confirmation, and picking a song colour. There is also a Show Mode that hides editing controls during a performance. None of this can be exercised from tests today, because the test helper cannot reach any of those controls or their state. As a result a regression in setlist editing, or a control that shows in the wrong mode, would go unnoticed. Tests should be able to drive each of these features and check the result.

The test access class already reaches into MainComponent for screenshots and painting checks. It exposes things like the playlist, the selected row and whether the test tone is active. It has nothing for the setlist-editing buttons (move up, move down, remove track, clear setlist, song colour), nothing for the show-mode toggle, and nothing for the clear-confirmation AlertWindow. It also cannot reach the label, the lighting-cue field, the loaded setlist text or the pending setlist-write flag. Tests for the new editing and mode behaviour need to click those buttons and then look at what followed, so the accessor is the natural place to open them up. Making members public on MainComponent would be the wrong fix.

Most of the additions are thin reference getters in the existing style. The playlistLabel-like `playStateLabel` is exposed as `selectedSongLabel`, because that is the meaning the tests care about. I name the accessor after its purpose, and that name does not match the member. setPlayingIndex writes `main.playingIndex` directly. That lets a test fake a playing row without starting playback, which is probably needed to check the guards on moving or removing the playing song. The intermission window gets a setter that takes a unique_ptr plus a getter. A test can then plant a window and see whether the mode switch or clearing touches it.

For the mode switch, listing each control one by one in the test would be brittle. I return a vector of name and Component pointer pairs instead. A test can loop over it and report which named control has the wrong visibility in Edit Mode or Show Mode. That needs `<vector>`. Pairs come through the existing includes, though it is worth checking that `<utility>` arrives via JUCE. The list has to track every control the mode switch touches. If MainComponent gains another one, this list must be updated, or the test will quietly miss it.

The tests should pin down several things. Clear must raise the confirmation and leave the playlist alone until it is confirmed. Moves and removes should keep the selection and the selected-song label in step. Edits should set the pending setlist write. Each control in modeControls should be visible in exactly the modes it is meant for.